The store mixes up sessions when events overlap. If someone signs in while launch is still reading the saved token from the keyring, the restore carries on with the old token afterwards. If a refresh started with an old token is still running when a new sign-in lands, the new session can be stuck with the loading flag set and can keep data that belongs to the old token. Switching crew while a travel load for the previous crew is running, or has just finished, leaves that crew's flights and hotels showing, or leaves the travel spinner on. Each overlap should resolve cleanly in favour of the newer action.

Today `restore` reads the vault and then acts on whatever token it got. If a `signIn` completes while that read is pending, the restore still goes on to use the stored token. Depending on what it does next, that means more requests with "old" or the old session overwriting the new one. `signIn` already bumps `m_session` and calls `renewEpoch`, so the fix for restore is cheap. I capture `m_session` before the read, and if it has changed by the time the read returns, I clear `isRestoring` and return without touching anything. A sign-out during the read bumps the counter as well, probably, so one check covers both.

The second overlap involves a refresh. A launch whose user fetch failed leaves the token in place, and a later `refresh` with that token can still be waiting when someone signs in. The epoch renewal drops that refresh's results. But the refresh set `isLoading`, and since its tail is discarded, nothing ever clears the flag. The new session's own refresh then sees loading in progress and never runs. Some of the stale refresh's work may also have landed before the sign-in, such as a current team or teams list. So in `signIn`, right after bumping the session, I reset `isLoading` and call `clearWorkspace`. The new session then starts empty and can load for itself. I prefer that over teaching every in-flight task to release its flag on cancellation, because there is only one owner of the transition.

`switchCrew` has the same shape for travel. When the switched crew differs from `m_currentTeamID`, it renews the epoch so requests carrying the old `X-Tolvan-Team` header are dropped. A `loadTravel` fired from the toolbar while the switch is pending has two possible outcomes. If its reply is still outstanding, its result is thrown away but `isLoadingTravel` stays on. If it already finished, the old crew's flights and hotels stay in the store with `travelLoaded` true, so a later `loadTravel` might not refetch. Calling `clearWorkspace` alongside `renewEpoch` should handle both cases. I still need to confirm it resets flights, hotels, `travelLoaded` and the travel busy flag. The clear belongs only in the branch where the crew actually changed, so a switch to the same crew keeps its data.

For the restore test I need a vault whose read can be held open. I extend `ObservingVault` with a `holdReads` switch. While it is set, `read` captures the token present when the read began and then polls with `QCoro::sleepFor` until released. That needs the `QCoroTimer` include. The test starts `restore` in the background and signs in fully. Then it clears the request log, releases the read, and checks four things: restoring ends, no requests go out, the user stays 5, and a later call sends "Bearer new".

The refresh test makes the launch's user fetch fail and holds the next user reply for the stale refresh. Then it signs in and releases everything. The teams must be only 7, the user 5, there must be no current team and no loading flag, and the last teams request must carry the new bearer.

The travel test is data-driven over both timings: the flights reply held until after the switch, or delivered before it. In each case flights and hotels must end up empty, `travelLoaded` false and `isLoadingTravel` false. A fresh `loadTravel` must then fetch flight 9 with header 8.